When a value is too large or is not a number, roundToInt32 reports an overflow failure. Its message should name the value as it would round, as a whole number or "nan", so values that round alike read the same.

roundToInt32 already throws Failure for values outside the 32-bit range and for infinity and NaN, and the existing test checks only that it throws. The description is the part a user reads, and it should say which value did not fit. Printing the raw double probably shows a fraction and many digits. I want the description to state the rounded result, using the same rounding as in-range values, so inputs that land on the same integer give the same text. For NaN, "nan" is the honest word. I am not sure what the current text is; that needs a look.

The test pins exact strings. Both 2147483647.5 and 2147483648.3 must give "Overflow: the value 2147483648 does not fit." A large negative with a half, -3e9 - 0.5, must give -3000000000. That rules out rounding ties away from zero, so it must match the rounding already in use. The number has to be formatted as an integer wider than 32 bits, with no exponent or trailing ".0". Each case fails if no exception comes.